The test that replays every recorded run from the table of runs without options does everything in a single test case. Each row gets a fresh folder, writes every input, runs the tool and checks the outcome. Under valgrind this one test takes too long and risks running past the per-test time limit. I want the same coverage, with every row still checked as before, spread across separate tests so that each one stays well inside the time a test is allowed.

Right now RunsWithoutOptionsDoWhatTheyDidBeforeOptions reads the table from runs_without_options.txt and asserts that it is not empty. For each row it makes a folder and its kFolder subfolder under dir_, writes each of kInputs and calls Remember on every input except the recorded output. The fixture later checks those inputs are unchanged. It then runs the tool and compares against the record. All rows sit in one test body, so the valgrind cost of every run adds up in one place.

The table already splits itself in a natural way. Rows with status 0 ended in a dump, and the rest were refused. I'll move the loop body into a free function, ReplayRows, that takes the temp dir, a bool that picks which kind of row to run, and a callback for remembering inputs. Remember is a fixture member, so a free function can't call it directly. I'll pass it as a std::function that wraps a lambda capturing this, which means including <functional>. Two TEST_Fs then call it, one with true and one with false. I prefer this to sharding by row index, because a split by outcome stays meaningful as rows are added. It also gives each test a name that says what it covers.

The edge cases follow from the split. Folders are still named after the row's index in the whole table, so the two tests use different names. Since each test probably gets its own dir_, that shouldn't matter anyway. The ASSERT_FALSE on an empty table still lives inside the shared function, so both tests check it. ASSERT inside a void helper only returns from the helper. That is fine here because nothing follows the call. Together the two tests must cover every row exactly once. The filter compares status == 0 against the bool, so every row lands in exactly one of them.